The Fingerprint tool's result pane reads its verdict and its computed and expected values back out of the text the action produced. It searches for "Computed: " and "Expected: " lines to do this. Any change to that wording quietly breaks the comparison display.

Three other things need fixing:
- On the light theme, the matching hex in a mismatch is pale cyan and hard to read.
- The amber note for a legacy algorithm runs off the edge of a narrow window.
- Pasting an expected value can switch away from an algorithm the user chose even when the value's length fits it.

All of these should behave well.

Today `fingerprint_action` runs `fingerprint_compare` in a job and gets back only text. `fingerprint_result` then takes that text apart. The first line up to '\n' is the fingerprint. The next line is the verdict, and it counts as a match when it starts with `kMatch`. For a mismatch, a small lambda looks for "Computed: " and "Expected: " prefixes and hands the rest of those lines to `comparison_rows`. If there is no newline at all, it falls back to `result_box`. The display therefore depends on the exact layout of a string meant for people. The action layer now produces a structured report with the algorithm, the digest bytes, whether it came from a file and the optional expected bytes, plus `fingerprint_output` for the text. So I want the GUI to render from that value and stop parsing.

The job lambda can only return an `ActionResult`. I'll allocate a shared report before spawning and fill it inside the job once `fingerprint` succeeds, then return `fingerprint_output(*report)` as the text. I'll park that pointer in `app.fingerprint_pending`. When `take_newest` yields the finished job, the pending report is promoted to `app.fingerprint_report` only if the result was ok; otherwise the report becomes null. Pending is reset either way, so a failed run never leaves an old verdict beside a new error. I'll also check the empty-input path, which calls `report_result` directly and doesn't touch the report. The `report->compared()` guard probably keeps that from drawing a stale comparison, because output and report are read together, but it deserves a look. Completion now goes through `report_verdict` rather than `report_result` with `Tab::Tools`. I'll confirm that it sets the status the same way.

With a report in hand, `fingerprint_result` falls back to `result_box` whenever there is no report or nothing was compared. Otherwise:
- The cyan line comes from `digest_fingerprint(algo, digest)`.
- The verdict comes from `verdict_line`, coloured green or red by `matches()`.
- For a mismatch, `comparison_rows` gets `hex_encode` of the digest and of the expected bytes.

Inside `comparison_rows`, I'll compute the '^' marks once with `difference_marks` instead of in two places. The old code worked out differences per character against "the other" value, found by comparing data pointers. It then built the mark row separately, marking a column wherever either value was short. Each row now slices the shared marks. Positions past the end of the marks string count as equal. I'll need to check that `difference_marks` marks every column out to the longer value's length, including a length mismatch, as the old code did.

For contrast, the hex outside the fingerprint line should use a darker cyan, 0x0E7490, whenever the current palette is the light one. The comment I'll put above it gives that as 4.9:1 against 1.6:1 for plain cyan. The fingerprint line itself keeps `colours::cyan`. For the legacy note, I'll build the string once and measure it with `text_width_at` at size 12. If it is wider than the space left after `SameLine`, I'll call `NewLine` so the note drops under the chips.

`follow_expected` used `expected_algorithm` with the current choice. I'd rather spell out the rule: an algorithm the value states always wins. Otherwise the choice is kept when its digest size equals the value's length, and only a mismatched size switches to `digest_by_size`. That way a 32-byte value no longer knocks SHA3-256 back to SHA-256.

Tests sit in the action layer, since that is where the report is built and worded. They should pin down several things:
- `fingerprint` with no chosen algorithm picks the stated algorithm or the one implied by length.
- `digest_tagged` now returns a record whose `algo` is checked.
- `expected_algorithm` with `std::nullopt` picks SHA-512 for a 64-byte value.
- Every publisher form still yields the same MATCH texts.
- The error texts for unreadable expected values stay unchanged.
- The mismatch text still shows both values with the marks.